On a large screen the saver's world is as big as the window, so at 3840 × 2160 the default balls are tiny and sparse, and a 640 × 480 window looks nothing like a 4K one. The saver, full-screen mode and video rendering should show the same scene at any output size: a world of a fixed modest height, with the output's aspect, enlarged to fill the output. Circles must stay sharp rather than turning blocky. When the output is wider than the enlarged scene, the scene is centred with black beside it. Redrawing only what changed must keep working.

Today the saver builds its world with the window's own size as both arena and spread area, and ComposeArena paints balls one-for-one into an image of that size. That is why a 4K output shows a huge, nearly empty field while a small window looks busy. The renderer does the same thing with the video's width and height. I want a scaled view instead. The world lives in a box 480 high with the output's aspect, and the output shows that box enlarged. The saver driver, the full-screen view and render jobs that ask for it all build their worlds from ScaledBoxFor and compose with ComposeScaledArena.

ScaledBoxFor takes the width from the aspect and rounds it down, so 3840 × 2160 and 1920 × 1080 both give 853 × 480, and 1280 × 1024 gives 600 × 480. A very tall output like 1 × 4000 must still give a width of at least 1 rather than zero. I'll pin these values in a table test, including a portrait 480 × 1920 giving 120 × 480.

The obvious route is to render the box at its own size and let Qt or a blit scale it up. I reject that because nearest-neighbour enlargement turns every ball into a staircase, and smooth scaling blurs them. So ComposeScaledArena draws every ball directly at output pixels, using a placement that holds a scale and an offset. That probably means the painter canvas needs pen widths above one so outlines grow with the scale while staying inside the ball's rectangle. A separate canvas test covers that. The test for this file checks sharpness by counting 3 × 3 blocks of a 1920 × 1440 composition that are not one colour, which nearest-neighbour would never produce. It also checks that the lit share stays within 20% of the 640 × 480 image. Small circles in box pixels are slightly squarer, so exact equality is not expected.

The placement comes from the world's actual box, not from the output, because after a resize the box and output can briefly disagree. The test has a 640 × 480 world on a 2400 × 1440 output. The middle 1920 columns, from x = 240, must equal the 1920 × 1440 composition, and both 240-wide side strips must be entirely black. When the output equals the box, ComposeScaledArena must produce exactly what ComposeArena does, so the scaled path costs nothing in fidelity at scale 1.

The saver still sends only changed regions to the X server. Those regions come from World.Tick as box rectangles, and ScaledRect maps them to output areas. With non-integer scales such as 2160/480, 1080/480 and 1000/480, rounding can clip a ball's edge. The test takes every ball's BallScreenRect and compares it with the ball's true extent scaled and offset, floored and ceiled. It requires the mapped area to reach at least one pixel beyond that extent on each side, horizontally with OffsetX. Vertically the test adds no offset, which fits the scale following the height for these outputs. I run it on 3840-wide outputs with the 853 × 480 box.

Elsewhere, the saver's driver resizes by setting arena and spread size to the new box and asking for a full redraw. The render test checks a scaled 1920 × 1080 video against painted frames and compares its lit share with an unscaled 853 × 480 render. A benchmark times a 4K scaled composition with 63 and 2000 balls, since the whole output is recomposed each tick.